The language-file readers trust whatever path they are given. Pointed at a FIFO or a device, the editor and the runtime can hang waiting for input, and there is no upper bound on how much they will read. When the runtime reader fails, its caller learns only that it failed, not why, so it cannot say what went wrong. The editor also reports a failure partway through reading as "Cannot open file". I want both readers to accept only ordinary files up to a generous size, to refuse anything else without waiting, and to give a specific reason for every failure.

Today ReadEditorLangFile opens a QFile unbuffered and hands it to a FileSource, which reads chunks until end of file. Every failure goes through one lambda that throws EFOpenError with "Cannot open file" and file.errorString(), even when the open succeeded and a later read failed. ReadRuntimeLangFile makes the same calls, but returns an empty list with *Ok false and drops the cause. Neither reader checks what kind of file it opened or how large it is. A FIFO blocks, and a device or an endlessly growing file keeps feeding ReadLines. The merge tool and TLineFile have their own copies of the open/read/QSaveFile logic, and only TLineFile has a size cap.

I'll move opening and atomic writing into shared helpers in platform/fileio: OpenRegularFile, ReadRegularFile and WriteFileAtomically, each reporting a reason string. All these callers then refuse the same things in the same words. A size check at open time is not enough, because a file can grow while it is being read. So FileSource takes the limit, counts the bytes it has read, and fails once the count passes the limit. ReadAllFromStart reads at most limit + 1 bytes and fails if it gets more than limit. ErrorText reports either the too-large text or the QFile error. The limit is 1 << 30, and the comparison is strictly greater-than, so a file of exactly that size is read. A mid-read failure now throws "Cannot read file", and the header comment has to say so. ReadRuntimeLangFile gains a QString *Reason defaulting to null, so existing calls still compile. The runtime callers that report failures should probably pass it; I still need to check them. WriteLangFile's comment should name WriteFileAtomically instead of QSaveFile. I'm assuming the helper keeps the "old file left intact" guarantee, and I need to confirm that in fileio.

The runtime reader must still leave *Ok false and set *Reason on every failure path, and set *Ok true on success, including for an existing empty file. Both Ok and Reason may be null.

Tests should check that a FIFO is refused promptly and does not hang, and that the runtime reader gives a non-empty reason for a missing file and for a non-regular one. An empty file must still give an empty list with *Ok true. A read that fails after opening must produce the "Cannot read file" message. If a sparse file is practical, it is worth pinning the boundary: exactly the limit is accepted, one byte more is refused.